Files opened by the process stay open in any program it launches, because several places open them without asking for close-on-exec. Signature checking reads the file being verified that way. A launched program should never inherit a descriptor to a file we are reading. Reading and digesting the file must otherwise behave exactly as it does today.

Today SignedMessage opens the file with std::ifstream in binary mode and feeds 64 KiB chunks into a SHA-512 digest until the stream ends. It reports a read failure only when the stream went bad. std::ifstream gives no way to request O_CLOEXEC, so while the digest runs, any process started from another thread inherits the descriptor. The platform header now says to open files through its calls and not through std::fstream or a plain fopen, and it provides OpenFileStream, which appends 'e' to the fopen mode. I switch to OpenFileStream(file, "rb") and read with std::fread until it returns 0. After the loop I check std::ferror. That keeps the old difference between reaching end-of-file and getting a read error. The FileStream unique_ptr closes the stream, so no early return leaks it.

I drop <fstream> and include <cstdio>. An empty file still digests to just the context plus the hash of nothing. A test should check that the resulting message matches the previous output for an empty file and for a file larger than one buffer. It should also check that an unreadable path still returns false.